When the mail run ends with unsent recipients, the list window it opens has no file. Save As then proposes nothing useful, so the user has to pick the lists folder and type a name by hand. Save As should propose a file in the lists folder, named after the window's caption. The mail run should also know which record is current in the active list.

Today both send commands call RunMail with only the recipients text. SendSingleClick passes the current record's number, and SendListClick passes the list text of all records. RunMail forwards that text to SendMail. Its callback opens a new list window through NewListWindow and fills it with SetSearchResult, which leaves the window modified and without a file. So a later Save As has nothing to propose. SendMail also never learns which record the active window is on, and I want it to have that. Probably it is for previewing or inserting fields against a concrete record, which still needs a look on the SendMail side.

I am widening RunMail to take the current record as an std::int32_t and passing active->CurrentRecord() from both commands, then forwarding it to SendMail. Its signature changes too, and the header declaration must match. In the callback I keep the window pointer and call a new TMDIChild::ProposeListName(caption). It sets listFileName_ to ListsDir() plus the caption plus ".lst".

I am not touching SetSearchResult, because plain search results should keep having no file. A caption holding characters that are illegal in file names would pass straight through, and that is worth checking. A test should pin down that after a failed run the new window proposes ListsDir()/caption.lst, and that both commands pass the active window's current record.